The six colour swatches in the settings dialog can only be changed by double-clicking them. Keyboard users cannot choose a colour, and screen readers get no useful name for the swatches. Tab also moves down one column of swatches and then the other, not row by row as the dialog reads. Space and Enter on a focused swatch should open the colour chooser, and Enter must not close the dialog. Each swatch should carry its setting's name. Separately, a freshly written settings file should list its values in the order OK has always written them.

The dialog builds its swatches from the `felder` table in `steuerelementeAnlegen`. That table lists Image1, Image2 and Image3 in column 0 first, then Image4 to Image6 in column 3. Tab focus probably follows creation order, so today Tab walks down the left column and then the right one. That is not reading order for a three-row, two-column grid. Each swatch gets a tooltip that mentions only the double-click. Nothing gives it an accessible name or description. The label next to it is not tied to it as a buddy.

The simplest way to fix the Tab order is to reorder the table row by row: Image1, Image4, Image2, Image5, Image3, Image6. The grid position stays in the `zeile` and `spalte` fields, so the layout does not move. I prefer this to a chain of `setTabOrder` calls because the order then lives in one place with a comment. For the accessible name I add an `einstellung` field. It is the setting's own name, not the visible caption. That matters for Image5, whose caption says "Beschriftungsfarbe" while the setting is "Achsenbeschriftungsfarbe". The tooltip and accessible description should mention Space and Enter, and the label becomes the buddy of its swatch.

The keys have to open the chooser the same way a double-click does. I still need to check how `TFarbfeld` takes focus and key presses, and probably make it emit `doppelklick` on Space, Return and keypad Enter. The tricky part is Enter. In a QDialog it normally triggers the default button, so the swatch must accept the event or OK fires and the dialog closes. The test has to cover Return and Enter separately and check that the dialog is still visible afterwards.

The write order is a separate issue. `einstellungenSchreiben` walks `Einstellungstabelle` in whatever order that table has. I want the file to list the colours as the dialog lays them out, then Highscoredatei, Standartspiel, MaxVersuche, Gitter and Achsenskalierung. I could reorder the table itself, but loading and other code probably rely on it, so I leave it alone. Instead a fixed name list drives the writing, and each name is looked up in the table with `strcmp`. A `static_assert` ties the list's length to the table's size, so a setting added later cannot be silently left out. A name that is not found is skipped rather than crashing.

For the tests, the first writes the default values into a fresh store and closes it. It then reads the file and collects every key before the '=' on lines that are not section headers. It compares that list with the expected eleven names in order. The second test shows the dialog and puts focus on Image1. It presses Tab seven times, recording each focused widget's object name and accessible name. The row-by-row sequence should end at maxDurchgaenge, which has an empty accessible name. That pins both the order and where Tab goes after the swatches.

The test then focuses Image5 and presses Space, Return and Enter in turn. For each key, a `Dialogautomat` answers the QColorDialog with a different colour. The test checks that the chooser appeared exactly once, that `farbe()` holds the chosen colour, and that the settings dialog is still visible. Using a fresh colour for each key keeps a leftover value from an earlier key from passing by accident.